The seat code is harder to read than it needs to be. Each libwayland listener table is built inside an immediately invoked lambda that assigns fields one by one. Capability handling keeps a separate create-or-destroy branch for the pointer and for the keyboard. The destructor tears the devices down by calling the capabilities handler with zero. I want the listener tables to read as plain declarations of the handlers for the bound version, with later events left unset, and the build must stay warning-free. I also want device teardown to be an explicit step. The output listener should follow the same style.

Right now `kSeatListener`, `kPointerListener` and `kKeyboardListener` are each produced by a constexpr lambda. The lambda value-initializes the struct and then assigns the handlers for the events of seat version 3. That works, and it leaves the fields for later events null. But it takes three steps to say one thing: this struct holds these handlers. The lambda form was probably chosen to avoid `-Wmissing-field-initializers`, which fires when an aggregate initializer leaves out trailing members. These structs grow with each protocol version, so some members are always left out.

I'd rather write the tables with designated initializers and wrap them in a push/ignore/pop of that one diagnostic. The table then lists exactly the handlers we have, in declaration order, which designated initializers require in C++. The pragma region is narrow and explains itself. The comment above it says why the missing fields are fine: events from versions later than the one bound never arrive. The output listener gets the same treatment, and its comment points back to this file instead of repeating the reasoning. I also need to check that the member order I write matches libwayland's struct order, or it won't compile.

The second issue is `SetCapabilities`. Today it compares the new bit with whether `pointer_` or `keyboard_` is already set. It creates the device on a rising edge and destroys it on a falling edge, clearing the matching focused-surface pointer. The destructor reuses this by passing 0, so teardown depends on the falling-edge branches. I'll pull the teardown into its own `ReleaseDevices`, which destroys whatever exists and clears `pointer_`, `keyboard_`, `pointerSurface_` and `keyboardSurface_`. The destructor calls that directly. `SetCapabilities` then becomes: release everything, then get a fresh pointer and keyboard for each bit that is set. Capabilities events are rare, for example when a keyboard is plugged in, so re-acquiring both devices each time costs little, and it removes the four-way state logic.

This simplification does change behaviour. A capabilities event that repeats an unchanged set now replaces the existing pointer and keyboard objects, and the focused-surface pointers are cleared. The compositor will probably send a new keymap, and enter events where a surface has focus, to the new objects. I still need to confirm that `TakeKeymap` handles a second keymap by releasing the earlier one rather than leaking it. I also need to check that clearing `pointerSurface_` and `keyboardSurface_` between the release and the next enter doesn't drop input that `Events` depends on. When a device disappears, the old code cleared the matching surface pointer, and the new code still clears it through the same teardown.

Apart from this file, the header needs the private `ReleaseDevices` declaration next to `SetCapabilities`. The output listener moves to the same designated-initializer form with its own pragma pair. Nothing else should have to change, because the listener objects keep their names and their `constexpr` storage.

A test should check that after a capabilities event with both bits set, the seat holds exactly one pointer and one keyboard. Clearing one bit should leave only the other device. A repeated identical event should still leave one of each, not two. Destroying the seat should destroy every device it still holds before the seat itself. It is also worth checking that handlers for unbound event versions stay null, so the dispatcher would reject such an event rather than jump to garbage. Finally, a build with `-Wextra` should produce no missing-field warnings.